Loading the blend table currently takes a message sink and pushes its failures there, as "bm.datを開けません" or the PSDBLENDER memory-error text, then returns a bare bool. Every caller, tests and benchmarks included, has to build a recording or silent sink just to call it, and the failure text cannot be read back from the call itself. The load should hand back a result that carries the exact same error message on failure. Callers can then check it, print it or ignore it on their own terms. The message wording and the "no table left on failure" behaviour must stay exactly as they are.

Today TBlendTable::LoadBlendTable(path, messages, allocate) frees any previous table and reads the file. It reports failure through a TMessageSink and a bool. A missing file shows "bm.datを開けません". A failed allocation goes through ReportMemoryError with the label PSDBLENDER, which builds the bracketed memory-error text with Value and DataSize. A short file still loads, and the entries it lacks hold the source value. The tests count entries in TRecordingMessages.shown to prove the message appeared exactly once. Other callers construct TRecordingMessages or TSilentMessages only to discard them.

The coupling is the real problem. The artwork code has to know about the message UI, and each caller supplies a sink it does not want. The code already has a Result type, and DecodeBmp is moving to return Result<TSurface>. So I'll make LoadBlendTable return Result<>, where the error's message is the same text the sink used to receive. I considered keeping the sink as an optional parameter, but that leaves two ways to report the same failure. Returning the error makes the single message structural, because one failed call yields exactly one error, which covers what the "once" checks used to guard.

ReportMemoryError is declared in this header against a TMessageSink, and the header comment calls it the message shared by every allocation of the artwork code. I'll drop that declaration here and include a memory_error header, which probably provides a way to build the same text as a value instead of posting it. Other artwork allocation sites that call ReportMemoryError still need a look, so they keep compiling and produce identical wording. The header no longer needs core/messages.h. The doc comment should state both failure texts and that no table is left either way.

There are edge cases to preserve. The allocation-failure path must still free whatever tables were already allocated, so Loaded() is false afterward. The FailOnThird test allocator exercises this: it fails partway through, and the text still reports "Value: 0" and "DataSize: 65536 byte". The short-file path must still return success. The caller that previously ignored the bool can now assert on ok(). The benchmark loader should print the error to stderr rather than silently continuing.

The tests need to pin several things down. A good file returns ok() and lookups work. A missing file returns an error whose message is exactly "bm.datを開けません", and leaves no table. A short file returns ok(), and missing modes draw the source value. A failed allocation returns the exact multi-line memory-error string and leaves no table. The recording-messages include goes away because nothing in the file needs a sink any more.